Loading a translation can push lists and texts onto the program's own forms at any size. A multi-line value with millions of comma-separated items is parsed and set in full, even when the target needs only a few names, as with locale name arrays. Parsing must stop once enough items are read, and oversized lists must be checked against the read limits before they are parsed or set.

Today ParseCommaText takes a const std::string& and always builds the whole item list: it skips blanks, reads a quoted item (a doubled quote counts as one), or else the bytes up to the next comma or blank. It pushes every item, and a trailing comma adds one empty item. ApplyLocales calls it to fill fixed-size name arrays, yet keeps only the first target.size() items. ApplyList parses any multi-line value before setting it. So a hostile file holding a huge comma list costs time and memory out of all proportion to what is used. I want to pull the scanning loop out into a template, ForEachCommaItem, which hands each item to a callback that can return false to stop. That lets ParseCommaText accept a maxItems bound, and it lets a limit checker probably count items and measure unquoted item lengths without building the vector. A second hand-written parser would drift from this one on quoting and trailing commas.

Edge cases matter. maxItems of 0 must return nothing at once, since the callback only runs after one item is already built. The trailing-comma empty item has to keep its meaning. The unquoted branch can assign a substring in one step instead of appending byte by byte. The default of size_t(-1) keeps existing callers unchanged. Tests should pin down that ParseCommaText("a,b,c", 2) yields a and b. They should also cover counting with ",,,", " a , b , c " and doubled quotes.